The synth spends CPU even when nothing is playing. On every block each active voice is visited, and silent ones still have their oscillator phases advanced sample by sample. The sounding voices are rendered only by scalar code, even on processors with AVX2. I want idle blocks to cost almost nothing and polyphonic rendering to run faster, with output bit for bit the same as today.

Today Voice::RenderVoices takes a count and walks voices[0..count-1]. It calls mOscillators.FreeRun(n) on every voice that is not sounding, and it batches the sounding ones into groups of up to four for RenderGroup. So the engine touches every active voice on every block. The header's render entry point is the right place to change that. I'll make it take a VoiceSet bitmask of voices that are all known to be sounding, and expose a FreeRun(samples) on Voice. The engine can then track which voices are free and bring their phases up to date lazily from a sample clock, when they start, at block end, or on a voice-count change. It no longer pays for them every block.

Inside RenderVoices I'll take the set bits in index order, up to eight at a time. When AVX2 is selected and the first group of four in a batch passes VoiceGroupAvx2::CanRender, the group goes to the vector path, two groups side by side if both qualify. Everything else falls back to the scalar groups. VoiceGroupAvx2 needs to reach Voice's private state, so I'll make it a friend.

Voices must still add into mix in voice order, so the sums match the scalar path exactly. Tests should pin three things. Output from the scalar path and the AVX2 path must be identical, including across sync wraps and envelope stage changes. Phases of a voice retriggered after a silence must match continuous free-running. Mono/poly switching must behave as before.